When the file types page opens, its rows come in whatever order the stored sort option holds. Each time the page is shown, the rows should be grouped by class, and the first click on the Title header should sort them descending.

The page description for file types sets the bottom buttons, the monitor, the fill and the commands, but it has no activate hook. So the list keeps whatever sort the stored option ("SortFileType") brings in. The Page class already has SortBy(column, descending) and some per-column sort state, sort_, that records which way the next header click goes. What it lacks is a way to sort by a column in that remembered direction without flipping it, and a way to set that direction ahead of time. I'm adding SortInClickDirection and SetClickDirection to Page for this, and an activate lambda on the page that calls them. I'm not calling SortBy with a fixed direction, so the class column keeps whatever direction its own header clicks would use. I'm naming the column indexes as kClassColumn (3) and kTitleColumn (0) rather than using bare numbers.

The test stores a sort option of "1" so that a stale sort is in place. It then checks that column 3 reads in class order across the three rows. It sends an LVN_COLUMNCLICK on column 0 and checks that the rows come out in descending order.